Several spots in the SDL drawing surface code, and in the pixel-run code it uses, don't match what the project's formatter produces at the current line width. Some calls and conditions are wrapped earlier than needed, one statement breaks in a place the formatter would not choose, and a comment about the 16-bit lane arithmetic runs past the column limit. As a result, running the formatter rewrites these lines, and unrelated edits pick up noise. These files should come out of the formatter unchanged, with no change in behaviour.

Nothing here is broken at runtime. The problem is layout. In `SdlTexture::Get`, the `SDL_CreateTexture` call breaks inside its argument list and puts `h_` alone on the next line. The argument list cannot fit after `tex_ =` on one line, so the formatter prefers to break after the assignment and keep every argument together on the continuation line. In `SdlSurface::OwnRuns`, the long bounds condition is split before `cmd.src.x < 0` even though that clause still fits on the first line. The `BlendTo` call in `BlendOwn` and the `std::make_unique<SdlTexture>` return in the surface-loading path are also wrapped differently from the formatter's choice.

I'm fixing these by reflowing the code to match the formatter, not by changing the formatter settings. The other layouts are consistent with the wider limit, so these spots are probably leftovers from an older, narrower setting. Changing the settings to suit a handful of lines would reformat far more code. For the same reason I'm also reflowing the `CopyTo` lambda in the run-image code, which the formatter places directly on the `ForRuns` call line.

The comment above the `Lanes` typedef needs more than a reflow. Its second line is well past the column limit, and the formatter won't rewrap it cleanly, so I'll reword it by hand. It has to keep the same facts: a pixel's four channels sit on four 16-bit lanes, two pixels are processed at once, x / 255 equals (x + 1 + ((x + 1) >> 8)) >> 8 exactly for x up to 255 * 255, and the alpha lane laid over is the weighted 255 of an opaque source. I need to be careful not to lose or blur any of those claims, because the vector code depends on them.

No identifiers, conditions or argument orders change. In `OwnRuns` especially, I'll check that every clause of the bounds test survives the rewrap. For testing, the existing build and drawing tests should pass untouched, and the formatter run over these files should report no changes.